The test suites each build their own copies of the same sample graduates. The CSV export tests, the print test helpers, the record tests and the window tests all spell out the Иванов or Ладожский record field by field. Several of them also define their own helper that turns a record into a list entry. The copies already differ: the CSV tests' Иванов has no dative name fields, while the print helpers' Иванов has them. Each test should get these samples and the entry conversion from one shared place, so that a change to a sample happens once and stays the same everywhere.

This file has a local `graduate()` helper that wraps a record as `{DisplayName(r), FormatRecordLine(r)}`. Its `ivanov()` fills in the nominative name, the birth date and the certificate fields one by one. It then adds one line of additional information and three grades: Алгебра 5, Пение 4 and an empty Физика. The print test header builds the same Иванов with the dative names added, and it has an identical `entry()` helper. The record tests keep their own Ладожский record and line, and the window tests keep their own Ладожский line and field list.

Other test sources are being moved onto a shared support header that provides `samples::ivanov()` and `samples::entry()`. Here I build `ivanov()` on top of `samples::ivanov()`. I keep only the parts this suite adds: the additional-info line and the grades, including the subject that is no longer listed and the empty grade. I replace `graduate` with `using samples::entry`. Another option is to keep the local helper and only share the record. But then the entry conversion would still be written out twice, which is the duplication I want to remove. Using the same name as the print tests also makes the call sites read the same.

The main risk is that the shared Иванов probably carries the dative fields, which this file's version never set. I need to check whether any expectation here depends on those fields being empty. The quoting test checks the start of the line after the surname: the birth date "01 марта 1995" and the certificate "37 БС 0000011". Those values must match the shared sample exactly. In `wholeClass`, the record without a patronymic is derived from `ivanov()` and clears the certificate fields itself. If the dative fields reach the CSV output, the expected header or graduate lines would have to change. I need to check what `CsvGraduateLine` reads before I trust that the output stays the same.

The tests themselves do not change. `wholeClass` should still produce 7 lines. `unusedFields` should still split into 104 fields with the same values at 19 and 102. `quoting` should still get the same prefix. If all of these pass unchanged, the shared sample is equivalent for this suite. The include for `support/samples.h` has to go in, and the support library must be part of this test's build.